The host link class does too much. Besides connecting, framing, ciphering and exchanging one notification, it also runs the whole resend of stored notifications: reading the pending table, ordering rows, deleting delivered ones, setting bad rows aside, and notifying observers. That makes the link hard to reason about and to test, and it keeps database and scheduling concerns inside the network client. The wanted outcome is a link that handles one record's exchange and reports how it ended, with the resend living on its own. A resend run should also stop when the sender is shutting down.

Today the Ssa class holds the entire resend machinery. It has SendFailTCPMsg and SendNewTCPMsg, the private sendStored, gatherRun, resendRows, resendRow, setAside and deleteDelivered, and a ResendOrder member sized by kResendMax (150) and kFailingRemembered. It also keeps the DeliveredRow and StoredSince callbacks. All of that depends on the pending tables and on run ordering, not on the socket. The header drags in functional, utility, vector and ResendOrder.h only for it. The sender wires its observers straight into the link with setDeliveredRow and setStoredSince.

I want the link to stop at one exchange. The resend can then be a separate object built over an Ssa reference, which NotificationSender creates and owns. To do its job, that object needs from the link exactly what the private code uses now: a send that tells how the exchange ended, the busy timeout for opening the store, and the logger. So sendOnce becomes the public sendRecord, and I add storeBusyTimeout() and linkLogger(). The resend's own logic, its limits and its observers leave the header together with the extra includes. The SsaLimits resend constants go as well. The sender's RUNS_PER_WAKE goes too, since bounding runs per wake probably belongs with the resend now.

The classification is also worth simplifying. exchange currently produces an intermediate ExchangeEnd with the values Answered, HostDown, Silent and Cut, which endOfFailure picks for socket failures. A second failureOf then folds that into Delivery. Nobody outside needs ExchangeEnd. I could keep it private and befriend the resend, but exposing the intermediate type would leak internals. Instead, Exchanged carries a Delivery directly. One public static failureOf(errorCode, Phase) says what a socket failure means: a failure that is not a time-out is the record's own (Refused), a time-out while sending means the host is down (HostDown), and a time-out while receiving means the host is silent (Unanswered). Making it static and keyed on the raw error code lets tests check it without a socket.

The edge cases must keep their meaning. A missing socket is still HostDown. A send exception goes through failureOf with Phase::Send. A receive-side socket error goes through it with Phase::Receive. A receive time-out with zero bytes is Unanswered, while a time-out after some bytes counts as a cut exchange and stays Refused. An answer that is read whole or not but is no "OK" starts out as Refused. Delivered remains decided by deliver evaluating the answer. I need to confirm that the old failureOf(ExchangeEnd) mapped Cut to Refused and Silent to Unanswered, so that sendTransactions' result and its saveOnFail storing don't change.

Other code has to follow. NotificationSender builds the resend object, moves setDeliveredRow onto it and gives it a stopping probe. That probe replaces takeWake: the stored-since probe disappears from the link, and the comment in awaitWork about a wake-up consumed by a run no longer applies. Whether rows stored during a run still jump ahead is now up to the resend object, and I need to check that there. Callers of SendFailTCPMsg and SendNewTCPMsg, including the closing's upload, need a look so they call the new object instead of the link.

For tests, the link suite shrinks to sending one notification, storing it sealed on failure, and reading failed exchanges. It shares a fixture header with the resend tests, which move out. The new tests should pin failureOf's table: a time-out on send gives HostDown, a time-out on receive gives Unanswered, and any other error code gives Refused whatever the phase. Against the simulator, they should also check that a host silent for SILENT_HOST_MS yields Unanswered through sendRecord, and that a cut answer yields Refused.